Recording a file, shortcut or uninstall key in the install journal gives the caller no handle for that particular step. Callers settle whatever was recorded last through the journal itself, and they read backup errors from journal-wide state. This makes it easy to settle the wrong step or to forget one. Each record call should return an object owned by the caller that settles that one step. It should carry its own backup error and settle as not done if the caller drops it. The tests should use this object.

Today Journal keeps one pending flag and one last-backup-error field. RecordFile, RecordShortcut and RecordUninstallKey return nothing. The caller then calls CompleteLast on the journal, or LastBackupError and KeepCreated, and hopes "last" is the step it means. Nothing links the caller to its own step. If an exception or early return skips CompleteLast, the pending state just stays there until Commit clears the flag.

I plan to have the record calls return a movable JournalStep. It holds a pointer to the journal, an id and the backup error. Journal tracks the open step through openId_, which replaces pending_, so RecordFolder's check becomes whether openId_ is nonzero. Commit closes the open step instead of clearing a flag. Complete(done) settles through the journal once and then detaches. The destructor, and move-assignment over a live step, settle as not done, so a step that gets dropped is treated as failed rather than left hanging. I choose an owning object over keeping CompleteLast and adding an id parameter, because that would still let a forgotten call go unnoticed. Since the step is move-only, moving from it has to null the source's journal pointer so the step is not settled twice.

In the commit and planted-log tests I declare a default step before the sandbox, assign each record call's result to it, and call Complete in place of CompleteLast. Reusing one variable is fine because each step is completed before the next assignment. The rollback tests' helpers return the step, and they take it for KeepCreated. Every caller of CompleteLast, LastBackupError and the journal-level KeepCreated still needs a look. Tests should pin down that backups are still discarded at commit whether or not the log is written, and that foreign planted entries are neither moved nor carried.